The two listener-reference call policies for the Python bindings, incref_arg_value_policy for subscribe and decref_arg_value_policy for unsubscribe, each carry their own full copy of the same precall and postcall logic. The only difference between them is whether the listener reference gets added or dropped after a successful call. Any future fix to argument checking or reference bookkeeping has to be made twice, and the two copies can drift apart. I want the shared behaviour to live in one place. Both policy names, their template parameters, and what they do for existing bindings must stay exactly as they are.

Today incref_arg_value_policy and decref_arg_value_policy each derive from Base and define the same two static members. precall calls detail::checkListenerArgument(args, N) and then chains to Base::precall, so a None listener raises TypeError before the bound function runs. postcall first runs Base::postcall. If the result is non-null, it calls SubscriptionReferences<Pair>::add in the subscribe policy or ::drop in the unsubscribe policy, passing the owner from tuple slot 0 and the listener from slot N. Apart from that one call, the two bodies match token for token.

I plan to add a helper template in detail that takes N, a function pointer with signature void(PyObject*, PyObject*), and Base. It derives from Base and holds the shared precall and postcall. Each public policy then just inherits from it, instantiated with &SubscriptionReferences<Pair>::add or ::drop. I could instead make the decref policy derive from the incref one and override postcall. That would hide the symmetry and tie unsubscribe to subscribe's layout, so I prefer a neutral base that both use. A tag type or a bool parameter would also work. The function pointer is more direct, and a non-type template argument gets inlined anyway. This assumes add and drop are static functions with exactly that signature, which I need to check in SubscriptionReferences before compiling.

Boost.Python looks up precall and postcall as static members, and it also needs the result_converter and extract_return_type typedefs that default_call_policies provides. Inheriting those through an extra layer is fine because name lookup finds them in Base. The public templates keep the same parameter list and defaults, so binding code that names incref_arg_value_policy<N, Pair> should not need to change. I still need to grep for any place that refers to these policies' members directly.

Tests should confirm that behaviour is unchanged. Subscribing with None raises TypeError and does not call the function. Subscribing keeps the listener alive after the caller drops its reference. Unsubscribing releases it. Unsubscribing a pair that was never subscribed drops nothing. If the bound function raises, no reference is added or dropped.